Issue search on the fake YouTrack server slows down badly as fixtures grow. For every issue and every query term, it rescans all projects' custom fields to decide whether a term names a field. It should stay fast on large fixtures and give the same results. A second need: the standalone server should not keep a record of every request it serves, since nothing reads them.

Today `Store::search` parses the query and then calls `matches` for each non-deleted issue. Inside `matches`, the `is_field` lambda walks every project and every entry of `p.fields`, lowercasing `f["field"]["name"]` on each call. So a single search costs roughly issues × terms × total fields string conversions, and all of it is repeated work, because the set of field names does not depend on the issue. The fix is to build a `std::set<std::string>` of lowercased field names once per search, before the loop over issues, and pass it into `matches` by const reference. `is_field` then becomes a simple `count` lookup. I could have cached the set on the Store itself, but fields can probably change between searches. I'd have to invalidate that cache alongside `search_cache_`, and that is more risk than one rebuild per uncached query. Cached query results return early before any of this runs.

The header declaration of `matches` needs the new parameter, and `<set>` needs an include. Lowercasing must stay the same on both sides so matching behaviour doesn't shift. Separately, `ServerOptions` gains a switch to skip pushing onto `impl_->recorded`, defaulting to on, and the standalone `main` turns it off. Tests should check that field-name queries return identical issue sets, and that recording still works by default.